When a region of interest covers voxels that all share one value, the texture statistics row written for it can contain NaN instead of numbers. Standard deviation, skewness, kurtosis and entropy should all be reported as 0 for such a region, whether or not full-range mode is on. The region's volume column should be its voxel count times the three voxel spacings. NaN cells break downstream analysis of the exported tables, and flat regions do occur in real data.

TW_WriteRoiTextureStats writes one tab-separated row per ROI: the document name, the volume name, the ROI name, then the numeric columns. For a constant region the variance is zero. Skewness and kurtosis are normally the third and fourth central moments divided by powers of the standard deviation, so they probably come out as 0/0 and print as NaN. Entropy depends on how the histogram is binned. When record.fullRange is 0 the bins probably span only the region's own minimum to maximum. With min equal to max that range is zero, so the bin index computation divides by zero. In full-range mode the bins come from the data type's range, which is probably why the two modes can fail differently. I want one rule: when the variance is zero, report 0 for stdev, skewness and kurtosis. When the value range is degenerate, put every voxel in a single bin so the entropy is 0. I also need to check that the volume column multiplies the voxel count by all three spacings, not just a subset.

The test builds a volume filled with 7 and a 2×2×2 box ROI inside it. It calls the writer once with fullRange 1 and once with 0 on the same temporary file, then compares the whole file byte for byte. Both rows must be identical and show mean 7 with the four zeros. That checks both histogram paths and the exact text formatting at once.